A request to the maker's server can hang well beyond its intended limit. The limit covers each wait separately, so a server that sends a byte every few seconds, or holds the connection open, keeps the request alive. The request should end within a bound on its whole duration, and it should release its connection once it has ended.

Today the header defines kMakerTimeout, which the exchange puts into http_.Timeout. It bounds each step of the request: name lookup, connect, send and every read of the answer. A trickling server resets that wait with each byte. With a 10000 ms limit and a byte every three seconds, no single wait ever expires, so the request can last minutes. Once the request has finished, the socket also probably stays open until the next request reuses or replaces it. I want one bound on the whole request. I'm renaming the constant to kMakerDeadline so the name says what it means. The exchange sets it as RequestTimeout and keeps it as the per-step Timeout too. I'm choosing this over just lowering the per-step value, because no per-step value stops a trickle. After the answer arrives or fails, the exchange closes http_.Sock() so the server holds nothing of ours. The header comment needs rewording to say all this.

The test should drive the network clock by hand through a tick source. It should cover a silent server and a trickling one. In both cases it should pin down that the request ends at the deadline and that the peer sees the connection close while the TMakerRequest object still exists.